Beamclock has no real record of what it does. When it runs without a display, or a serial port goes missing and comes back, nothing lasting says so: the one notice goes straight to stderr, and Qt's own messages end up wherever Qt sends them. We want an event log for the whole process, started before anything else can speak and kept until the very end, so that Qt's output also lands in it. In addition, an edited port mapping in the settings file should take effect on the next reopen, without a restart.

Right now main calls UseOffscreenWithoutADisplay, which prints a line to stderr and switches QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY. It then builds the QApplication and reads PortNames from the settings file once. QtSerialPort gets that fixed PortNames object, so any later change to the mapping goes unseen until the program restarts. settingsFilePath(programDirectory) is also worked out twice: once for the names and once for SingleInstance::Claim.

The event log has to be connected first, before QApplication is built, so that whatever Qt says while it starts up is caught. StartTheLog creates the process's LogOutput and points Log()'s output at it. I make the LogOutput a function-local static and not a local in main, because Qt can still emit messages as the program ends, after main's locals are gone, and the sink must still be alive then. The offscreen notice becomes a Notice in the log. UseOffscreenWithoutADisplay now returns whether it chose offscreen, and I pass that to ForwardQtMessagesToLog. My guess is the forwarder deals with Qt's messages differently when there is no display, but I still need to check what it does with that flag. On Windows the function only returns false. The "already running" message stays on stderr, since the user at the terminal is the one who needs it.

For the port names, I hand QtSerialPort a function that calls PortNames::FromSettings(settingsFile) again each time it opens, so an edited mapping is used on the next reopen. The list's markers are still built once from the mapping loaded at start. I compute the settings path a single time and call PrepareSettingsAtStart on it before the first read. I expect that function to settle where the settings are read from (LocateSettings feeds the Started line in the log), but I still need to confirm what it does when the file is missing. The same path goes to Claim, so the single-instance key stays on the same file. The lambda captures the path by value, so it stays valid for as long as the port object lives. QtSerialPort's constructor needs to accept a function; I need to check that nothing else still passes it a plain PortNames.

Tests should check these things. A change to the mapping in the file after startup is picked up by the next open. The no-display case writes a Notice to the log and not to stderr. A Qt message sent during teardown still reaches the output without a crash.